The comments in the HTTP transport code still talk about a single "curl thread". Transfers are now driven per execution context: each context has a driver, and the driver's strand adds transfers to a multi handle. Comments on the share, the idle handle pool, the redirect URL, start_transfer and the trust store still describe the old single thread. That misleads anyone reasoning about which thread touches a CURLSH or an easy handle, and about when the share gets cleaned up. The comments should describe the current model. Behaviour stays the same.

The struct comments already point to the new design. Transfer has an `attached` flag described as "on the driver's strand: added to the multi handle". CurlShare says the share is used by the multi handles of every context the transport runs on. Yet the CurlShare header still claims the share is used only on the curl thread, needs no lock callbacks, and is cleaned up there along with its idle handles. The `idle` comment says each handle was attached with CURLOPT_SHARE on the curl thread. The `redirect_url` comment says it is written on the curl thread. start_transfer's comment says it starts `t` on the curl thread, but the function actually queries `ex` for its execution context, so the driver of that context does the work.

I am only rewording comments, so no code moves. Lifetime is the part that needs care. I will say the share is cleaned up with the last transfer that holds it, and I will check that the Transfer-side ownership really matches that. I am also dropping the "no lock callbacks" claim. With several contexts' multi handles using one share, that claim is dubious. Whether locking is now in place elsewhere still needs a look, and I will not assert anything about it in this comment.

In build_trust_store, the leaked static store is justified by TLS contexts on the curl thread that may hold it until the process ends. I will phrase that as TLS contexts kept by curl holding the store. The idle pool stays guarded by pool_mu, since different strands may push and pop. No test can pin down comment wording. Existing tests should still pass, and a grep for "curl thread" afterwards confirms nothing stale remains in this file.